The main window is about to create its feedback form together with itself, and that form talks to the build's software host and opens real dialogs. Window tests must never reach the maker's host or pop up dialogs. They need a feedback form that stays local and records what it would show.

The window test fixture builds an AppEnvironment with fake clock, URL opener and dialogs, then constructs the main window. The window now calls CreateFeedbackForm from its constructor. When the environment's makeFeedbackForm is null, the form it makes talks to the build's software host. Every window test would then carry a live network form. So the fixture has to fill in the new factory. I give it a lambda that returns a webtest::RecordingForm owned by the passed widget. The form points at 127.0.0.1 port 1, where nobody listens, so any request fails fast instead of hanging. I also pass web::HttpTimeouts{1000, 1} to bound the wait.

The test header tests/web/recording_form.h has to be included. A RecordingForm records its dialogs rather than opening them, which keeps these tests headless. A test should be able to pin down that frmWeb() is non-null after construction and is the recording form. The feedback and update handlers then run without touching the real host.